An installed copy of Ferrow, whether from a package or from "make install", writes its options, sites and debug traces into its own bin folder whenever that folder happens to be writable. That happens when running as root or with a prefix in the user's home such as ~/.local/bin. A bin folder is never the right place for these files. Any copy that lives in a bin folder should keep them in the per-user data folder, as it already does when the folder is read-only. A copy run from its build folder should keep working as before.

`ResolveProgramFolder` takes the executable's folder and returns it whenever the folder exists and `QFileInfo` reports it writable. Otherwise it falls back to `UserProgramFolder`. Writability stands in for "this is a portable or build copy". The trouble is that root can write to /usr/bin, and a user can write to their own ~/.local/bin, so an installed program in either place scatters files next to itself. Even the test suite runs as root, so the existing read-only check is skipped there.

I could decide by the effective user id, or look for a marker file beside the binary. A uid check doesn't cover the ~/.local prefix. A marker file would mean changing how build copies are laid out. Checking whether the folder's own name is "bin" covers both installed cases and leaves build folders alone. I'll pass the path through `QDir::cleanPath` before taking the file name, so that "prefix/bin/" with a trailing slash still counts as bin and doesn't come back as an empty name. A bin folder then always resolves to the per-user folder, whether or not it is writable.

The unit test in the ProgramFolder tests should show that a writable "prefix/bin", with and without a trailing slash, resolves to the user folder. I also want an end-to-end check in the program-server tests. It copies the built binary into prefix/bin, clears `FERROW_PROGRAM_FOLDER` so that override doesn't decide, and points `XDG_DATA_HOME` at a scratch folder. It then runs the copy with -d and -x against a test server to download a file. The test checks four things: the process exits with code 0, the file arrives, the bin folder contains nothing but the binary, and Debug.txt lands under "Velunor Media/Ferrow" in the data folder.